Every time the solver runs, it starts from nothing. For one-table positions on the 9-cell table it searches afresh even though the whole state space is small enough to know completely. A session that solves position after position pays the same cost again each time. Some conditions also have answers that can be stated outright, and free swaps between two tables can be counted exactly. We want answers for these cases that are exact and quick, with work carried over from one solve to the next. The pieces behind those answers should be open to the tests and the benchmark.

Right now `Solve` takes a position, a stop token, a deadline and an optional progress callback. Nothing lasts past one call. So each solve of a 9-cell one-table position searches again, even though there are only 9! arrangements. A full distance table per swap condition would give the exact minimum by a single lookup. My plan is a small object the caller owns and passes in through a new trailing `SolverMemory*` parameter that defaults to null. Existing callers keep compiling unchanged, and a null pointer means no caching. I prefer this to a global cache because ownership and threading stay explicit: the header can say plainly that one thread at a time may use it.

The memory holds six tables, one per `SwapCondition`. Each is a `std::vector<std::uint8_t>` indexed by permutation rank, with 255 marking positions that cannot be completed. A table is built lazily on first use, which takes about a second and 362,880 bytes. Building eagerly would make every caller pay for all six tables when it probably needs one or two. Ranking needs a bijection, so I'm exposing `Rank9` and `Unrank9`. A test should pin down that they round-trip across all ranks and that the sorted table has rank 0 and distance 0.

Some conditions don't need a table at all. Free swap, odd with even, row advance and differ-by-one have closed forms, which `ClosedFormMinimum` returns. It returns nothing for the other conditions, and the tests should check that. `LeastSwapsAcross` counts free swaps between two tables of equal length, where each number 1 … n appears twice in total. It should be checked against brute force on small n. I'm exposing all of these for the tests and the benchmark. The header also needs `<array>`, `<cstdint>` and `<memory>`. Separately, a long line in `Allows` gets rewrapped with no change in behaviour.